The GUI control tests write their widget screenshots straight to hard-coded /tmp paths. This breaks on machines without a writable /tmp, such as Windows and some CI sandboxes. It also leaves stray files behind, and there is no single place to control where the images go. Screenshots should be saved through one shared, portable mechanism that every test uses.

Right now each test, for example frameLightsWithFocusOrHover in TestFtCombo, calls grab().save() with an absolute "/tmp/...png" path. The same pattern shows up in the num-edit, button/line and DB grid tests, so the output location is spread across many files. It also assumes a Unix layout, and the return value of save() is ignored everywhere. The screenshots are diagnostic only, since no assertion depends on them.

I'll put a small helper, saveShot in ravelo::test, in a shared support header. It takes the grabbed pixmap and a bare file name, so the directory policy lives in one place and the call sites shrink to a name such as "ft_combo_hover.png". I'm not going to patch each path to QDir::tempPath() inline, because that would repeat the logic in every test. The helper's implementation and how the test build picks up the support directory still need to be written or checked. Every test that still uses a literal /tmp path has to switch over, and the existing assertions should stay unchanged.